Writing a DXF file is slower and uses more memory than it should. Every write copies the whole database, even when the target release is the data's own release or a later one and nothing needs downgrading. On top of that, the output buffer starts out very large and group codes are formatted slowly. Writing should be cheaper while the output stays byte-for-byte identical.

Right now WriteDxf always copies `source` into a local Database and runs model::Downgrade on the copy before handing it to Writer. When the requested release is at or above `source.release`, the downgrade probably does nothing, so the deep copy is wasted work. I'll add an early branch that writes straight from `source`, but only for R13 and later. Downgrade might still normalise older data, so I'd rather not skip it there. In that branch the report is reset to an empty WriteReport, so callers see no changes. I still need to check that Downgrade really is a no-op in this case and that Writer never mutates its database.

Code() is called for every group code and goes through snprintf with "%3d\r\n". I'll format the digits by hand, backwards into a small buffer, padding with spaces to width three and ending with CRLF, so the output matches. Negative codes become 0 here, which differs from snprintf; the caller probably never passes negatives. I'll also lower the initial reserve from 1<<20 to 1<<16, so small files don't each grab a megabyte.

Tests should pin down:
- the formatting of codes 0, 9, 10, 999 and 1071;
- identical output between the fast path and the old path;
- an empty report on the fast path.